The dose structured report for a mammography study names the wrong device. It lists the workstation that writes the report as the device observer, when it should name the X-ray unit that actually irradiated. Registries that file doses per device then put these doses under a PC. The report should name the X-ray unit, with its UID, manufacturer, model and serial number, both as observer and as the irradiating device on each exposure. When nobody has entered the unit, it should be named as one fixed "unknown" unit rather than a workstation. When a unit has a UID but lacks any of those details, the report should be refused.

Right now WriteDoseReport fills the observer context from d, the workstation device in DoseReportInput::device. It writes the observer UID, an optional name, the manufacturer, the model and the serial number. The same struct is also used for the equipment module, which DCMTK needs with model, serial number and software versions. So the report claims the workstation observed the irradiation. The irradiation events carry no device participant at all, so nothing in a single event says which unit produced it.

The cause is that the input has only one device slot. The other changes add DoseReportInput::xrayUnit and DoseReportEvent::irradiatingDevice, filled from the X-ray unit entries stored with each exposure's calibration. They also declare UnknownXrayUnitUid and UnknownXrayUnit() in the header. In this file I define UnknownXrayUnit(): the fixed UID, with "unknown" for name, manufacturer, model and serial number and an empty software version. In the observer block I pick unit, which is in.xrayUnit, or the unknown unit when that has no UID, and write its fields where d's fields went. I also add Device Role in Procedure = Irradiating Device to the observer context. d stays for the equipment module. A fixed unknown UID is better than falling back to the workstation, because the header says a registry must file these doses as "not identified" and never under a PC. The same UID on every station makes that grouping consistent.

For each irradiation event I add a Device Role in Procedure content item set to Irradiating Device. Its properties are device name (only when non-empty), manufacturer, model name, serial number and the device observer UID. The device is e.irradiatingDevice, or the report-level unit when the event's device has no UID. The fallback covers a mixed study: the calling code leaves xrayUnit empty when exposures differ, so an event with its own identified unit still names itself, and an unidentified one gets the unknown unit.

The edge case I must guard against is a device that has a UID but is missing manufacturer, model or serial number. The participant template requires those rows, and writing empty text items would give an invalid report. So checkInput gets an incomplete() predicate: a non-empty UID and any of those three fields empty. It is checked on in.xrayUnit and, using std::any_of, on every event's irradiatingDevice. The refusal says the X-ray unit lacks its manufacturer, model or serial number. A device with no UID is not incomplete, because it falls back to the unknown unit. I place this check right after the study UID check and before the empty-events check. Calling any_of on an empty event list is harmless. The std::any_of call needs the algorithm header.

The rest is on the caller's side. The exposure reader sets irradiatingDevice per exposure from the calibration's entries. The study writer fills xrayUnit only when every exposure names the same unit, and refuses to write when the unit entries cannot be read, rather than silently calling the unit unknown. The header now says what xrayUnit and irradiatingDevice mean when they have no UID. I should still check any other place that builds a DoseReportInput and relied on device being the observer.

Tests should pin down the following. With no xrayUnit UID, the observer UID equals UnknownXrayUnitUid and all text rows read "unknown", never the workstation's UID. With a unit given, the observer and every event's irradiating-device participant carry its UID, manufacturer, model and serial. An event with its own device overrides the report-level unit. The name row is omitted when the name is empty. A UID with an empty serial number, on either the report-level unit or an event, is refused with the new message. The workstation still appears in the equipment module.